Inserting an instruction today always goes through the full instruction dialog: the user browses categories or searches for what they want, then clicks each parameter link by hand. Users want to pick an instruction by name from the keyboard and have it land in the right block, like New does. The instruction dialog should then open on that choice and go straight to the first parameter still missing a value, so entry stays fast and keyboard-driven.

Right now CInstructionDialogChooser::Choose builds a CInstructionDialog from an optional existing instruction and runs it. The dialog works on a copy. The user only reaches a parameter's dialog by clicking its link, which calls OnLinkClicked(index) and then Refresh. The view's OnNew always calls Choose with nullptr. So there is no way to start from an instruction the user has already chosen somewhere else, such as a name palette.

I'm adding ChoosePicked to IInstructionChooser. Its default implementation simply forwards to Choose with the picked code as the existing one, so other choosers keep working. The dialog chooser overrides it to mark the dialog so it asks for the first missing parameter, and both paths share one private Ask helper for running the dialog and taking the result. The lookup goes over the parameters in order and picks the first that is non-null, has no value and CanEditParameter allows. It then reuses OnLinkClicked, so the behaviour is exactly what a click would do. It returns false when nothing qualifies, for example an instruction with no parameters, and then the dialog just shows as usual.

Timing is the subtle part. If I open the parameter dialog from the constructor, or directly inside showEvent, it can show up before the instruction dialog is on screen. So showEvent clears the flag, which makes it fire only once even if the dialog is shown again, and defers the call with a zero-delay QTimer::singleShot tied to this. Tests should check that a picked instruction opens the first valueless parameter, skips ones that can't be edited, and does nothing when none is missing.